On an 800x600 desktop, turning the landscape 640x480 VGA screen to portrait sizes the window 480x640 and only moves it to the desktop's top. It is still taller than the desktop, so its bottom part is lost. Standard error says nothing about this. A turn should follow the rule the start already has: stay on the desktop or say why not. If the turned screen does not fit even at zoom 1, show it at half size (240x320) and say so. Clicks must still reach the right screen points. Turning back restores the full-size window. The program's own screen must not change.

Today the window is sized by the largest whole zoom the room allows, at least 1. `SizeWindow` sets the window to the screen's size times that zoom, and `PlacementIn` centres the picture at `ZoomForWindow`'s zoom. Nothing can go below zoom 1. After a turn to 480x640, the window is 480x640 on a 600-high desktop. The only help is moving it up so its top is at y 0, and the current test checks that along with the window's size and its left and right edges. The bottom 40 rows are off the desktop, and the user is never told.

The fix I prefer is a display-only half size. I will keep a `g_halved` flag beside `g_zoom`, carry it in `Placement` (and in its equality, so a change forces a fresh showing), and add a `PictureSize` helper that gives screen/2 when halved and screen*zoom otherwise. Another option the code suggests is to change the screen itself to 240x320, the way `SetScreenSize` does. But that would tell the program its screen shrank, which is not the point: it keeps its 480x640 screen and only the window shows less. Fractional zooms do not fit the scheme either, since everything depends on whole-pixel zooms. Exactly half the size matches the 240-wide twin's size, so each window pixel stands for a clean 2x2 block of screen pixels.

For the picture, I will add `CopyHalved` next to `CopyZoomed`. Each target pixel is the rounded average, (sum+2)/4, of its four screen pixels, one channel at a time. The rows are then handed to `SDL_ConvertPixels` so every surface format still works. Changed parts come from `TakeChanges` and may start or end mid-block, so the copy widens a part to whole blocks and clips it to the even part of the screen. `ShownRect` takes a halved flag and gives the matching target rectangle, so only the written pixels are sent to the display. Anything falling off the target's edges is skipped, as it is for the zoomed copy.

Sizing needs care. `SizeWindow` sets the window to the picture size. The minimum window size becomes the smaller side of the zoom-1 picture, or of the half-size picture when halved, so the window can show the screen in either orientation. Mouse events have to be mapped back by doubling rather than dividing by the zoom. The turn decision has to halve only when zoom 1 does not fit the room, and print the reason to standard error. Turning back must clear the flag so the landscape screen returns at zoom 1. I still need to check the mouse path and the turn path in the backend for every place that assumes `g_zoom` alone.

The small-desktop test will rotate with `RotateScreen` and capture standard error. It checks that the screen stays 480 wide, that the window is 240x320 and wholly within 800x600, and that the message contains "a 480x640 screen does not fit on this 800x600 desktop; showing 240x320". It turns the status strip off, probably so the window size equals the picture exactly. It paints a varied pattern, then uses `sdl::CaptureWindow` to check each window pixel against the average of its four screen pixels. A click pushed at window point (100,150) should reach a recorder window at screen point (200,300). After rotating back, the test checks for a 640x480 window at zoom 1, on the desktop.

The unit test for `CopyHalved` will cover RGB888 and BGR24 targets. It uses the whole screen, a band starting on an odd row, and a part inside the second block column. Each case checks the exact written rectangle from `ShownRect`, that untouched pixels keep their value, and that the averaged values are right.